When a scene is opened a second time in the same window, the render markers from the earlier load stay in place, so the new load's markers are numbered after the old ones. Reopening a scene should start its markers fresh and yield the same numbering as the first open.

Today, opening a scene probably clears the rows and reloads through the engine, but whatever holds the render markers is not reset. A second call to openScene on the same scene file therefore adds a new set of markers on top of the old set, and the numbering shifts. After loading, the row count is still 3, so nothing else looks wrong. The fix belongs where the window starts a new scene: clear the engine's render markers before the load, in the same path that already resets the rows. It should not be done in a deduplication step afterwards, since that would hide the stale state instead of removing it. I still need to check that a cancelled choice still clears nothing, because an existing test pins that behaviour.

The test opens the copied demo scene with three rows and records the marker count and engine.loadCount(). It then calls window->openScene on the same path and waits until the load count has grown and rows() is 3 again. Finally it asserts that the marker count equals the first one, not double.